When a rendering fails because the invoice itself cannot be shown (for example, an impossible date that stops the XRechnung style sheets), the CLI still reports the check as impossible. The exit status should stay the invoice's verdict, since the installation is not at fault.

Today CheckOutcome carries only the texts HtmlFailure and PdfFailure. ExitStatusOf treats any non-empty failure text as a missing rendering and worsens the status to ExitImpossible. The runner's result already knows whose fault a failure was, as result.HtmlFailureKind and result.PdfFailureKind. CheckInvoice keeps only the translated text, so the exit code cannot tell an invoice-caused failure from a broken tool. I am adding the two kinds to CheckOutcome as runner::RenderingFailure, both defaulting to None. CheckInvoice copies them in next to the texts. ExitStatusOf then counts a failure as missing only when runner::LiesWithInvoice(kind) is false.

The default None matters for outcomes that come from a server, where no kind is known. Such a failure must still count as missing, so I need to check that LiesWithInvoice(None) is false. Copying the texts through CheckInvoice stays as it is. The CLI test with IssueDate 2024-13-45 should pin the exit status to 1 (schema-invalid). It should also keep asserting the German line.